The per-sample loops in the compressor's processing (the envelope detector and the gain-reduction smoothing, in both the manual-release and auto-release modes) are slower than they need to be. Each sample's result waits on the previous one, and every step is held up by work that doesn't need to be in that chain. These loops run for every sample of every block, so the cost adds up. I want them to run faster with output identical to what they produce now, including the snap-to-zero behaviour near silence and the state carried between blocks.

Right now the detector loop updates the member `envelope` directly on every iteration, and the reduction loops do the same with `reduction`, `fast` and `slow`. Inside each loop the code first picks a coefficient by comparing the current reduction with `wanted[i]` (attack if below, release otherwise). Then it computes `c * reduction + (1.0f - c) * w`, recalculating `1.0f - c` each time, and reads `s.attack` and the release values from the settings object. After that comes a rarely taken check that snaps to zero once `w` (or `half`) is zero and the reduction is below `restDb`.

The problem is the loop-carried dependency. Each sample's value feeds the next. When the state lives in a member, the compiler may have to store and reload it each iteration, because the writes to `reductionDb` could alias it. In the reduction loops the compare-then-select-coefficient-then-multiply order also puts the comparison in front of the arithmetic on that chain. My fix is to keep the state in locals for the whole loop and write it back once at the end. I'll hoist the coefficients and their complements out of the loop. I'll also compute both candidates, attack-driven and release-driven, from the previous value, then pick one with the comparison. The multiplies and adds can then run alongside the compare instead of after it. I'll mark the snap-to-zero branch as unlikely with `__builtin_expect`. A branchless blend with a mask is another option, but the two-candidate select already does the job and stays readable.

For equivalence: `attack * red + attackRest * w` with `attackRest = 1 - attack` computed once gives the same float result as the current expression, because `1.0f - c` already evaluates to exactly that value. In auto-release, `attackRest * half` is shared by both halves, which is also the same arithmetic. The final write-back has to cover every member: `envelope` after the detector loop; `reduction`, `fast` and `slow` in manual mode (the last two as `0.5f * red`, as now); `fast` and `slow` in auto mode, with `reduction` still taken from `reductionDb[n - 1]`.

A test should run long signals through both modes across several block sizes. That includes input going to silence so the rest threshold fires, and block boundaries landing mid-attack. It should check that output and carried state match a reference implementation of the current per-sample formula exactly, bit for bit. A benchmark is worth adding to confirm the speedup.